Ctrl+Q, the "Face to Plane" item (menXYZ), does not yet work as wanted in the window. With exactly one plane selected, it should turn the view to look straight at that plane. Pressing it again for the same plane should turn the view to face the plane's back. The menu item should carry a tick while the view faces the plane, and should name the plane. It should be untick and disabled once the selection is anything other than a single plane. Users need this to inspect constructions square-on.

Right now ConnectActions skips window commands unless they are Font, LabelPage, Order or Properties, so FacePlane never reaches WindowCommand as its own case. The state side gets ready to enable FacePlane only for one selected plane (n.N == 1 && n.F == 1) and to build a FaceCaption from the plane's Tag, or "#" plus its ListNo, or "..." when disabled. The window side has to pick this up. It makes menXYZ checkable, sets its text from the state on Refresh, and handles FacePlane by remembering the faced row in faced_. If the action is already checked for that same row, the view turns to the back. Then input_.FaceOn is called with the plane's PlaneEq. A single row plus the checked state is enough to toggle front and back, so I don't need a separate per-plane history.

There are edge cases. Refresh should clear the tick whenever the selection is no longer exactly {faced_}. FacePlane itself should return early unless exactly one row is selected.

The window test I'm adding builds a three-point plane through the quick bar's but41, selects it, and sets viewRotZ to 100. It then presses Ctrl+Q and waits until viewRotZ settles near zero. The turn is animated, hence qWaitFor. It does this twice and checks that the two viewRotX values sum to −180, which shows the second press faced the back. After two presses the tick is off, and a third press puts it back. Selecting a point clears the tick and disables the item.